The editor's shared state is one mutable bag. Tests and benches reach into it to set the selection's clipbegin and clipend by hand, and they read trklen and the scales directly. I want the selection, the track length and the view scales held as separately owned parts, so nothing can overwrite them behind the owner's back. Tests and benches should set the selection through the editor's selection interface.

Right now the loudness test's SetUp writes kFrom and kTo straight into state().mod.clipbegin and clipend. The refusal cases also overwrite clipend per case. This works only because mod is a plain struct anyone can change. The state is being split: the selection gets its own owner, and mod and the scales are read through pointers. So these direct writes have to stop. I'll call the selection component's select(begin, end), which sets both ends without drawing. That fits SetUp, where the view isn't drawn yet. moveSelection would draw, and that isn't wanted here. For the per-case length I pass the current begin from state().selection->clipbegin together with the new end. I don't reset it to kFrom, which keeps the begin as it is.

Reads of trklen become mod->trklen. The same change is probably needed across the benches, the undo and fade tests, and the menu tests. The test still pins down that a refusal leaves the track unchanged and gives the right message for each selection length.